Bring the class registry source in line with the project's formatting rules. Single-statement early returns are currently split across two lines, and some long signatures wrap inconsistently. The same drift shows up in the registry header, the provider loader tests and the readymade module constructors. The code should read uniformly and not trip the formatter check. The registry's behaviour must stay exactly the same.

The registry functions are already correct. registerClass rejects an empty name, a missing factory, or a name or type that is already registered. unregisterClass, classFromString and nameOfClass each bail out when the lookup misses. The trouble is purely layout. Each guard puts its return on a second line, while the project style, as applied elsewhere in this sweep, keeps a short guard and its return on one line. The registerClass signature, meanwhile, runs past the column limit on a single line. I want to change only whitespace and line breaks here. I will join the guard returns onto their conditions and wrap the registerClass parameters so the continuation aligns under the opening parenthesis. I will not fold the checks into helpers or reorder them, because that would mix a behavioural review into a formatting pass.

Other files need the same treatment. The stringFromClass and ClassRegistrar templates need it, and so do the test file's empty class bodies, brace-init lists and constructor initializers. The readymade module constructors should collapse onto one line where they fit. No new test is needed. The existing registry and provider loader tests should pass unchanged, which confirms that no logic moved.